In the Temp Zone panel, a window's limits are checked in a way that misbehaves. Equal ends of a window that counts time (200 ~ 200, 150 ~ 150) are accepted, even though no sample lies in such a window, and the view then shows meaningless figures. When a reversed pair is typed into the upper box, the lower box is the one refused. The boxes are left showing 100 ~ 90 over a table of 100 ~ 150, and leaving the view asks again. The box the user typed into should be the one refused, with the exact range the other end allows. The peak lines may still coincide.

Today `StoreTempZoneLimits` skips the caldro window (k == 3), any pair with an end of 0, and any pair matching the stored settings. Otherwise it always refuses the left box. For the cooling window it refuses when low < high, offering high..3276. For every other window it refuses when low > high, offering -3276..high. This has two faults. Equality passes everywhere, although the rising windows count from Low up to below High and cooling counts from above High down to Low, so equal ends take in nothing. Only the peak range, being a pair of lines, may coincide. The second fault is that the refused box is always the left one. If the user changed only the upper box, the lower box gets reset to its stored value while the upper keeps the bad entry, and the panel never settles.

I'll pull the decision into a pure function in the analysis code, `RefuseZonePair(k, typed, stored)`. It returns which box to refuse and the whole-degree range the other end leaves it, so it can be tested without widgets. The panel then just maps the result onto `refuse` and `num::rangeRefusal`. A gap of 1 applies to every window except the peak (gap 0), so the offered bounds become high - 1 or low + 1 rather than the other end itself. The cooling window's left box holds its upper end, so its ranges are mirrored.

To find the box typed into, I compare the typed low end against the stored one. If it is unchanged, the right box was typed into. I refuse that box only when its range is non-empty. When both boxes changed, or no right value could work (for example a lower end of 3276 leaves nothing above it up to 3276), I refuse the left box. The exemptions stay as they are: caldro, an end of 0, and a paste's own stored pair even when it is reversed.

The tests should cover:
- a reversed upper end
- both ends typed
- equal ends
- the empty right range
- cooling in both directions
- coinciding and reversed peak lines
- the exemptions

The panel-level cases also need updating to the new ranges and refused boxes.